The default record field values the end-to-end flow tests expect (file number, check code, accounts, amount, date, merchant) are defined locally in one test file. Other flow tests spell the same digits out by hand. The expected record values should come from one shared place, so a change to a default input only needs making once and the tests stay in step.

Right now the record-layout test keeps its own file-local constants (kFd, kChk, kOut, kIn, kAmt, kDate and the composite kServer) in an anonymous namespace. The kPayMoney case still inlines the merchant literal. Another test, the loan one that accepts a paying account off the card, rebuilds the same amount, file, check and date run from kAmountText and raw strings. If one default in Inputs changes, these copies drift apart silently, and only a test failure reveals it.

I'll move these values into the shared fixture header beside kAmountText, inside a small `field` namespace so short names like kIn don't clash with other identifiers. They are `inline const std::string` so the header stays ODR-clean. I'll also add the merchant value there as kMerchant. This file then just pulls the names in with a using-directive. The loan test refers to field::kServer and field::kIn. The expected record strings must stay byte-identical, so the existing tests should pass unchanged. That is the check that the refactor is correct.